If the mascot's data file is replaced by a named pipe, or by a link to one, loading hangs forever waiting for a writer. Loading should instead give up and act as if no data was read. Saving should fail without replacing the link.

Today `JouhouYomikomi` sets the stored defaults, then opens the data file with a plain `file.open(QIODevice::ReadOnly)` and decodes at most `kMaxDataFileBytes`. Opening a FIFO for reading blocks until some writer appears, so a pipe, or a symlink to one, sitting at `kDataFileName` freezes startup. The size cap does nothing here, because the hang happens in the open call, before any read.

I'll check the path with `QFileInfo(file).isFile()` before opening. That check follows symlinks, so a link to a pipe is rejected as well, and the defaults already set stay in place. This needs the `QFileInfo` include. `JouhouHozon` also needs a look, since it probably goes through the safe-replace code and must not overwrite the pipe or the link. The test makes a fifo, links the data file name to it, and pins down three things. Zero lines are read, and the call returns rather than hanging. Saving returns false. The data file name is still a symlink afterwards.